There is no way to start the game with the sound effects silenced just for one run. This is useful for playing somewhere quiet, and for scripted or headless runs, without touching the saved mute preference. A `--mute` command-line option is wanted, shared by the game and the driver. It turns the effects off for that run only, and its help text is given in both Japanese and English.

The shared option setup in addSharedOptions already registers --save-dir, --fullscreen, --scale and others, each with bilingual help. readWindowOptions copies the fullscreen switch into GameOptions before it handles --scale. Sound now has a persisted volume and muted flag in Settings. A one-off silence therefore should not go through setSoundMuted, because that writes the file and would outlive the run. I'll add a kMute option beside kFullscreen and read it in readWindowOptions into a new GameOptions::mute. It has to be read before the early return taken when --scale is absent, or it would be skipped whenever no scale is given. GameOptions needs the new field.

The driver then passes options.mute into recordSound. The game side probably needs a look, so that whatever starts the audio honours the flag without saving it. The help text must say "for this run only" in both languages. A test should show that --mute sets options.mute with and without --scale, and that the stored soundMuted setting stays unchanged.